Several test fixtures in this file each build a blur effect by hand. They create the effect, name it, and set its Source, Destination and Radius variables, and the same five lines appear for the box, spiral and radial blurs. The repetition makes the fixtures long, hides what each one actually differs in, and lets the blurs drift apart when a field is missed. I want the fixtures to state each blur in one short expression: its kind, name, source, destination and radius. The containers they produce must stay exactly the same.

Today feedbackContainer builds a BoxBlurEffect named "seed" from "sample.jpg" into "blur.box" with radius 2. It also builds a SpiralBlurEffect named "loop" from "blur.box" into itself with radius 1. blurIntoPBufferContainer builds a RadialBlurEffect named "blur" from "sample.png" into "blur.radial" with radius 1 and puts it between two render targets in a vector. Each build is the same sequence: new the effect, setName, then set<Core::StringVariable> for Source and Destination and set<Core::IntegerVariable> for Radius. Only the class and the four values differ.

The file already has small builders such as fullScreen and renderTarget that return a configured Ref. So the natural fit is one more builder placed before feedbackContainer, where both callers can use it. Because the three blurs are different classes, I'll template it on the blur class and return Ref<Blur>. That way the callers keep the concrete type and can still set class-specific things afterwards: setInterval on the seed, and the "Twist" float on the spiral loop. Returning a base Ref<EFX::Node> would lose that and force casts. Taking a base pointer as a parameter would mean the caller still news the object, which removes little of the repetition.

The name, source and destination parameters are std::string const references. That means the literals now convert implicitly, and the explicit std::string(...) wrappers at the set calls go away. I need to make sure set<Core::StringVariable> still receives a std::string and not a char pointer. Inside the helper it gets the const std::string& parameters, so that is fine. Radius is an int, which matches how set<Core::IntegerVariable> was already called with the literals 2 and 1.

In blurIntoPBufferContainer the radial blur no longer needs a named local. It can be built inline in the drawn vector, which holds Ref<EFX::Node>. That relies on Ref<RadialBlurEffect> converting to Ref<EFX::Node> in an initializer list, the same way the named local did before, so it should compile unchanged. The loop that sets TimeInterval(0, 1.9f) on every drawn element still reaches the blur. The order stays render target, blur, render target. In feedbackContainer the seed's interval of (0, 0.5) and the loop's Twist and interval of (0, 4) are still applied after construction, unchanged.

Nothing outside this file should need to change. The existing tests that load these containers are the check. The serialized output should be identical, with the same node names, variables, values and ordering, because the helper sets the variables in the same order as before. If any test compares the written files byte for byte, it pins this down directly. Otherwise the tests that render the feedback and pbuffer scenes should pass exactly as they do now.